A residual that probit and continuous outcomes share without integrating it over is prepared and reported, but then refused with a message that this version does not evaluate it. Such models should be estimated. The probit means should shift with the continuous residuals at each node. Correlated probit outcomes that each carry their own integrated draw, so that no single node holds the draws of both, should still end with a clear error.

The end-to-end table currently expects the err_notyet model to exit with status 1. Before failing, that model prepares a shared, non-integrated residual between probit and continuous outcomes and reports it. The evaluator probably stops at the "not yet" branch instead of conditioning the probit means on the continuous residuals. I want to evaluate that case. At each integration node, the probit means should be shifted by the continuous residuals through the shared residual. Then the model succeeds, so its case becomes ok_crossed with status 0. It keeps the "model" argument and an empty key string.

Removing that refusal must not let through the genuinely unsupported layout. That layout is correlated probit outcomes where each has its own integrated draw, so no node carries both draws. The new err_probgroup case should pin that down with exit status 1. The ok_crossed test should pin down that estimation completes. The expected outputs for both inputs, and the removal of err_notyet's expected output, probably live elsewhere and still need to be updated.